Formatting a date with a user's calendar format should work for every date a MailDate can hold. Today, very distant dates, such as years past the 32-bit range or before year 1, are probably not formatted reliably. Every directive should print correctly, with years written in full.

Today only MailDate::toListString turns the stored seconds_ plus offset_ into calendar fields. It does this inline with floorDiv and civilFromDays, in 64-bit arithmetic that handles any year. Nothing else can get those fields, so the calendar formatter probably works from raw seconds and an offset through a path that cannot represent every year. I will expose the broken-down fields on MailDate as a small struct. It holds a qint64 year and adds dayOfWeek and dayOfYear, since the formatter's %a, %A, %w and %j need them. The weekday comes from floor-modulo on days + 3, because day 0 (1970-01-01) was a Thursday. The day of the year comes from daysFromCivil(year, 1, 1). The empty date gives all zeros.

toListString is then rebuilt on these fields. Its snprintf specifiers change from %02u to %02d, because the fields become int. The formatter's overload that takes seconds and an offset goes away, so every caller formats a MailDate. A test should check that 31 Dec 2147483647 formats as Tuesday, day 365. It should also check that the parser's largest field values, with offsets -9959 and +9959, give a valid weekday name and a year above 2147483647.